The fuzz target that checks the updater hand-off list does not match the project's formatting rules. Several lines run past the column limit, and the rest of the tree is being brought into line with the formatter at the same time. I want the file to come out of the formatter unchanged, with exactly the same checks and behaviour, so that a formatting check stays quiet and later diffs show only real edits.

The loop over `entries` reads each indexed key back with `profile::GetString`. Where a `File` or `Params` key is missing, it uses a sentinel default written as two adjacent literals, `"\x01" "absent"`. Absent entries check `file` and `params` against that same sentinel. Present entries with a nonzero `bytes` compare the `Bytes` key with `std::to_string(e.bytes)`. The `Params` call with the sentinel default and the `Bytes` check run past the line limit, and the formatter also breaks between the adjacent sentinel literals. The formatter, probably configured in the repository, wants them wrapped. The same pass is also sorting includes and rejoining short lines in other files. So I only accept the formatter's layout here and change no logic.

The one real hazard is the sentinel. It has to stay as two separate literals. A hex escape takes every hex digit after it, so merging the two into one literal would swallow the `ab` of "absent" into the escape and change the string. The formatter puts each piece on its own line and leaves them as adjacent literals, which still join into the same value. Its layout of the wrapped `==` and `&&` operands looks odd, but I take it as it is rather than hand-tune it. Hand-tuning would just be undone on the next run. To confirm, the fuzzer should build and run against its corpus with the same results, and the formatter run over the file again should produce no further changes.